When a joint read spans several links and one part ends while a message box is up, the progress bar stays visible and the Status and Progress panels stay bold after the read ends. Once the read is over, the bar and panels should show what the links last asked for.

ProgressSpanHost forces the bar visible while m_spanning is true: setPercentVisible passes visible || m_spanning. It also forces the Status and Progress panels bold: setPanel and setPanelBold pass bold || (m_spanning && ProgressPanel(key)). release() only clears m_spanning and unloads the popup. If a link hides the bar or un-bolds a panel while spanning, the override swallows that request. Nothing reapplies it later. This happens when a part finishes under a message box and the read ends afterwards, so the bar and bold panels linger.

I'll have the host record the last requested visibility and the bold state for each of the two panels, whatever the spanning state. release() will then push those values to m_inner before unloading the popup. I could instead have release() force the bar hidden and the panels plain. That would override a link that really wants them on, so I replay the requested values. The tests make the message presenter advance the clock so the link moves on under the box. After the load, they check that Percent1 is hidden and that Status and Progress are not bold.